The comments/VML fuzz harness builds its own small spreadsheet package and carries private copies of the pieces every such harness needs: the relationships namespace, a helper that writes a zip entry, a helper that formats a relationship element, and the boilerplate for a one-sheet workbook (root rels, workbook part and workbook rels). Keeping these copies in each harness means any fix or format change has to be made in several places and can drift. The harness should use one common source for that scaffolding and still produce the same package as today.

Right now this harness defines kRelNs, an Entry function that opens a zip entry on a dzv::TZippyWriter and writes a string view into it, and a Rel function that formats a Relationship element from an id, a type suffix and a target. Package then writes the content types, then spells out _rels/.rels pointing rId1 at xl/workbook.xml, a workbook with one sheet named Sheet1 bound to rId1, and xl/_rels/workbook.xml.rels pointing rId1 at worksheets/sheet1.xml. After that come the parts this harness actually cares about: the worksheet with its legacyDrawing, the VML and the comments.

The workbook scaffolding has nothing to do with comments or VML. It is the part every spreadsheet fuzz target repeats. So I want Entry, Rel and kRelNs to come from a shared fuzz header and be pulled into this file with using-declarations. That keeps the call sites in the rest of Package unchanged. The three workbook parts are replaced by one shared call that writes them. I keep a local rels string, now taken from the shared opening Relationships tag, because the sheet's own relationships part later in Package probably still builds on it. I would rather not fold the sheet rels into the shared helper as well, because those carry the harness-specific legacyDrawing and comments targets. The content types also stay local for the same reason: they list the comments override.

The risk is drift in the generated bytes. The shared one-sheet helper has to write the same part names and the same rId1 wiring the worksheet and its rels rely on. Otherwise the reader never reaches the sheet and the fuzzer silently stops exercising comments. The shared kRelNs must also be the same transitional relationships namespace, since the worksheet text here still concatenates kRelNs for its r: prefix. Other harnesses that still hold private copies probably need the same switch, and that still needs a look.

Alongside this, the reading side is being tidied too: the VML and comments readers share one helper that selects a related part and restores the current part and main namespace, also when reading throws. A test should pin down that the package this harness builds still opens, that the sheet is found, and that the cell comment at row 1, column 1 is read with its VML box. That proves the shared scaffolding is equivalent.